Prompt and text helpers used by several command source files are scattered and duplicated. The base-point-or-displacement prompt used by MOVE and COPY lives in one command file, the point-list and positive-number prompts in another, and column-width and trim helpers in a third. Small helpers such as entity lookup by handle, point conversion and distance are copied privately into more than one file. I want one shared home for these helpers, with every command behaving and prompting exactly as it does today.

In this file, the anonymous namespace holds private copies of `EntityOf` (a `dynamic_cast` of `handleToObject`), `G` (converting to `geom::Point3`) and `Distance`. `G` is also duplicated in another command file next to `TrimS`. `AskBaseOrDisplacement` is defined here, outside the anonymous namespace, and declared in the internal commands header. It asks "指定基点或 [位移(D)] <位移>:". Esc gives nullopt. Enter or the 位移(D) keyword sets `displacement` and asks "指定位移 <0,0,0>:". Any other answer is pushed back and re-read as a point. `AskPoints`, `AskPositive`, `TextColumns` and `Column` are defined in other files. Everyone reaches them through the internal header.

I plan to move all of these into one shared prompts module and have each command file include that instead. Adding the include while keeping the local copies will not work. The file-local `G` and `EntityOf` would collide with the shared declarations or make calls ambiguous, so every private copy has to go. The internal header also has to drop the `AskBaseOrDisplacement` declaration so it is declared in only one place. This file probably still calls `EntityOf`, `G` and `Distance`, so the shared versions must keep the same signatures. Other files that include the old internal header for these helpers still need a check.

Behaviour must not change. Tests should pin these down:
- the exact prompt strings
- Enter and the D keyword giving a displacement
- Esc returning nullopt
- `AskPoints` undo and close handling
- `AskPositive` rejecting values that are zero, negative or not finite
- `TextColumns` counting wide CJK characters as two columns